Document windows that can carry a Carta Porte (such as transfer documents) need the Carta Porte submenu wired to the real editor. Today CARTAPORTEMENU only builds the submenu from a state function and a set of action callbacks. Each host would have to open the Carta Porte editor on its own and pass along which document and which page (locations, goods, figures) to show. What is wanted is a single way to attach the submenu to a host so that each item opens the editor on the right document and page, and then refreshes the host.

CARTAPORTEMENU takes a menu, a state function returning CartaPorteMenu, and a CartaPorteMenuActions struct. It re-evaluates the enabled state on aboutToShow, so callers must supply both the state and the actions. Nothing yet glues this to the "TCtaporteEdit" window in the WindowRegistry. I want a helper that takes the host widget, the registry, the document dataset, the tables, the document type and a refresh callback. It computes the state once with cartaPorteMenu, captures the document key (tipo, ALMACEN, SERIE, FOLIO via data::storedText), and builds actions that launch the editor.

The editor learns what to open through properties on the owner widget: cTipo, cAlmacen, cSerie, cFolio and cPagina, where the page is "Ubicaciones", "Mercancias" or "Figuras". It then finds the nearest QMdiArea by walking parentWidget() and calls registry->Launch with the owner as parent. Passing properties this way avoids giving the editor a dependency on each host's type. The figure action receives an int but only opens the Figuras page. The key is captured when the menu is built, not read from the dataset when an item runs, so the launch does not depend on where the cursor sits later.

Edge cases: the host may be destroyed while a lambda is still alive, so I hold it in a QPointer and bail out if it is gone or the registry is null. If no QMdiArea ancestor exists, area stays nullptr. Whether Launch handles that still needs a look. The state lambda returns the snapshot taken when the menu is built. It is not recomputed on each aboutToShow, which is a limitation worth checking. Tests should check the properties set on the owner for each item, that refresh runs after each launch, and that nothing is launched once the host is deleted. The transfers registration elsewhere is probably the first caller.